Merging a vendor's RESPONSE.MVR mishandles several malformed answers. When a later page of an answer is sent twice byte for byte, its remarks and buyer are probably stored twice. When an owner or buyer block loses its closing city or J5: line, or when a later page under the same SEQ holds a second vehicle or owner, the answer is not refused cleanly with a clear reason. Such answers should be refused by name, with the reason and line number, while every other whole answer in the file is still stored. A repeated later page should be stored once, exactly as if it had been sent once.

Today RrMerge only recognises one kind of repetition. When a MORE or DONE ends a page, repeatsFirstPage checks whether that page equals the stored first page. If it does, it cuts the answer and replays the page as a new one. A later page that comes again is not caught, so its E1: remarks and its J1:/J5: buyer are probably read a second time and the answer gets a duplicate party. The fix is to keep every page the answer has read. A repeated later page is then matched against all of them. The parties it added are dropped back to the count they had before the page, and the answer carries on. If the repeat ended with DONE instead of MORE, the answer ends at the earlier page: its MORE becomes the report's END, and the answer is posted there. I am splitting out a small endAnswer (PostKsr, ClearVars, a progress step) so that this path and the normal DONE path finish an answer the same way.

Blocks that lose their last line are the second gap. readAgainstLayout already treats a Leaderless verdict, a block missing its first line, as a fault of the answer itself and refuses it at DONE. Every other verdict cuts the answer and marks the rest as stray lines of some other answer. An owner block without its R/OCITY: line, or a buyer without its J5:, is still the same answer's text, so cutting there is wrong. I want Unclosed to take the same path as Leaderless. refusalReason has to receive the whole layout rather than only layout_.latest(), so that it can name the block that was left open, such as R/O: or J1:BUYER:, along with the line that came too early.

Third, checkFirstPage returns as soon as a page holds EXP: or R/O:, whatever its page number. A page 2 that holds a different vehicle or owner under the same SEQ therefore passes as a normal page. The answer should be refused at DONE, with its page number and the line that closes that page. I'd rather refuse this than treat it as the start of a new answer, because the SEQ is the same and we cannot tell which owner is the right one.

In the test file I am moving the write-and-merge boilerplate into a helper, mergeResponseLines. It writes the lines to rr/RESPONSE.MVR in the fixture's temp folder, archives to archive, fixes the clock at kNow, and returns the count stored. The existing cut-at-each-line test and the new test then share it.

The new cases in OnlyWholeAnswersChangeOnlyTheirOwnOrders should pin exact messages and line numbers, and show that the neighbouring answers 2001 and 2003 are still stored. The cases are an owner block missing R/OCITY:, and two buyers where the first lacks J5:. Another is a second, different first page, in which only the R/O: line of the repeat differs. The trickiest one is an answer cut inside its owner block, followed by the tail of order 2002's answer. The first message must name R000001 at line 5, and only 2003 is stored, since 2002's tail has no header. The case's title says both orders are named, so the tail's refusal probably has to appear in the message too. I need to check that the expected string covers it.

For the repeated later page I want to compare like with like, not hard-code rows. Each case merges a file with the page once and a file with it twice, in separate fixtures, and expects identical KSR data and party rows. It also expects exactly three parties (owner, bank, buyer), a single closing message, and one answer stored. There are two edge cases: the last page repeated just before DONE, and a middle page repeated before a further page. Together they cover both the END rewrite and the continue-after-MORE branch.